When varnel's standard output is lost, for example because it goes to a full device, the run does not always end as a fatal error with the reason stated. After a load failure the reason is dropped, and the lost-output message may not be the last thing on standard error. Any run should exit with 101 and end standard error with "Couldn't write standard output: no space left on device". That covers a conversion, a too-large song, --check, --help, --version and a load failure. Scripts can then trust the exit status, and the .asm a conversion writes must still be complete.

Right now `run` returns a plain exit status, and `with_output_stored` flushes stdout afterwards and swaps in the fatal status if the flush fails. The problem is in `fail`: it flushes stdout before printing a fatal error. On a full device that early flush is the one that fails. It sets the stream's error flag and uses up errno. The later check then sees `lost_before` with errno still 0, so it prints the message without a reason. It also prints it after the load error, not in place of it. Either way the reason is lost on one path. I want one flush, done once the run's outcome is known. So `run` and `exit_status` should return a `varnel::Result<int>`, and `fail` becomes a plain `report` that no longer flushes. `flush_standard_output` returns its own Fatal, and it reads `xm::error_reason(errno)` straight away, before anything else can change errno. The caller then has to report errors so that the stdout failure is the last line on stderr and gives status 101. I still need to check that ordering in main.

To test it, the helpers need a way to redirect stdout. `run_program` and `run_varnel` get an optional output path. The test should send output to /dev/full, and skip when that device is missing. It should cover a fitting conversion, a song too large to fit (17 patterns of 51 busy rows), --check, --help, --version and a missing input file. For each it should expect status 101 and that exact final line on stderr. For the conversions it should also check that music.asm still ends in "\nptnEnd\n", because the file output does not depend on stdout.